Decoding fails on JPEGs that every viewer opens, such as files with stray bytes between header segments, because any libjpeg warning counts as corrupt data, even in the header. Callers also get only a message string, so they cannot tell an oversized image from a corrupt one or an unsupported one without matching text. Harmless header warnings should pass. Warnings inside the image data should still fail. Every decode, encode and re-encode entry point, including the plane decoder, should report what kind of failure happened, with the message, through one shared error value.

Today each decoder sets itself up by hand. runHeader, runTranscode and runPlaneHeader each point cinfo.err at the shared pub, call installErrors, create the decompressor, call jpeg_mem_src with a raw pointer and an unsigned long size, and read the header. Each then compares width times height against kMaxPixels and sets a tooLarge flag. Every caller checks that flag on its own and writes the same string, "the image has more than 2^28 pixels". Errors reach the caller as std::string only. The inline onJpegMessage turns every warning (level below zero) into an error, whatever stage libjpeg is in.

That inline handler causes the compatibility problem. libjpeg warns about extraneous bytes between markers while it is still reading the header, and we treat that warning exactly like a corrupt-data warning in the middle of a scan. I want the error manager to know whether it is still reading the segments before the first scan (the inHeader field). Warnings there should be let through; warnings in the image data should still jump. That keeps the current guarantee that we never return a partly grey image.

I could patch the warning rule into each of the three set-up sequences, but the duplication is the real weakness. The size check is already copied three times, with three flags and four copies of the message. I'd rather have one openDecompress that takes the decompressor, the ErrorManager and a std::span. It installs our handlers, sets the memory source, reads the header under the new rule, and enforces the size limit before any pixel allocation. It enforces the limit by failing through the same longjmp with a problem kind, via failJpeg. The tooLarge flags and their special cases then disappear, and every "too large" result comes out of the ordinary failure path. I'm moving onJpegError and onJpegMessage out of line, and installErrors now returns the pointer for cinfo.err, so runEncode and runPlaneEncode become a single line each.

Error reporting moves to a structured value. ErrorManager records a problem kind and a precision next to the message and copies them out with fillIn. The precision is probably there so that unsupported sample precisions can be reported as such. Messages that come from our own code rather than libjpeg, "no pixels to encode" and "neither YCbCr nor grey", go through error.set with JpegProblem::Other. The public signatures of readJpegInfo, decodeJpeg, encodeJpeg, reencodeJpeg and the JpegPlaneDecoder open, start and finish calls all change to the new error type, so every caller has to be updated. The finish path also has a "stopped" case that needs a kind of its own.

Ordering needs care. openDecompress must be called after setjmp, and a jump from it has to leave the struct in a state that jpeg_destroy_decompress accepts. In runTranscode, inMade is set before openDecompress, so destroy may run on a decompressor whose creation never finished. The job is zero-initialised, but I should confirm that destroy handles that case. job.out.err still has to point at the shared pub before the compressor is created, so I set it right after openDecompress. readJpegInfo used to report the size limit after a successful header read. Now it fails inside the header read, and the header comment's promise, refusal before any allocation, still holds.

Tests should cover several cases. A file with stray bytes between segments should decode and re-encode. A file with damaged scan data should still fail. An oversized header should produce the too-large kind from readJpegInfo, decodeJpeg, reencodeJpeg and JpegPlaneDecoder::open alike. An empty bitmap passed to encodeJpeg should produce Other with its message. A non-YCbCr, non-grey file given to the plane decoder should do the same.